The shape array manages its storage by hand. It keeps a raw block, a size and a separate capacity, constructs records one by one with placement new, destroys exactly the live range, and frees the block by hand in a destructor and in several other places. Every path that grows, shrinks, moves or reloads the array has to keep these three in step, so it is easy to leak a block, free it with the wrong size, or leave a stale capacity behind. I want the block to own its records and release itself with the right size. I also want the growth rule written once so it can be tested on its own. The observable behaviour should stay as it is, including the 1, 5, 9, 13… block sizes when appending one at a time.

Today CShapeArray holds a CShape pointer, m_size and m_capacity. Allocate and Deallocate wrap AllocateBlock and FreeBlock, and FreeBlock needs the byte count back, so m_capacity has to be right whenever the block is freed. Only the first m_size slots hold constructed records. ConstructDefaults memsets a range to zero and then placement-news defaults, Destroy ends a range, and Free tears everything down. The destructor, SetSize(0), move assignment and Serialize all call Free. SetSize contains the growth rule inline, and Serialize placement-news each record before LoadRecord fills it. The pointer, the live count and the capacity are three facts that every path must update together.

I want the block to be a unique_ptr whose deleter carries the capacity. Then the pointer and the size it was allocated with travel as one value and cannot disagree. The deleter calls destroy_n over the full capacity and then FreeBlock. That only works if every slot is a live record, so the helper that makes a block default-constructs all of them, and the slots from m_size on become spares. GetCapacity reads the capacity from the deleter, and the destructor can be defaulted. I am not switching to std::vector. Its growth is implementation-defined, and the 1, 5, 9, 13… steps must hold. Memory also has to go through AllocateBlock and FreeBlock. Keeping m_capacity next to a plain owning pointer would still leave two fields to keep in sync. Since the records own nothing, constructing the spares up front costs little.

Spares that are always live change a few paths. RemoveAt now just copies the tail down and leaves the dropped records in place as spares. Shrinking SetSize only lowers m_size. Growing SetSize has to overwrite the newly exposed slots with CShape(), or stale shapes would reappear. Reallocate becomes: make a block, copy the live range in, and assign, which frees the old block. In Serialize, the placement new goes away because the slots already exist. SetSize(0) and Serialize reset through assignment from an empty array instead of Free. Losing the memset also means I no longer zero the padding before constructing. I need to check whether anything writes records out as raw bytes and relied on that.

Moves need care. Moving a unique_ptr moves its deleter, so the source keeps its old capacity next to a null pointer, and GetCapacity would report a stale number. The move constructor and move assignment should therefore exchange the source with an empty block. Move assignment frees the old block through the unique_ptr, so it no longer needs an explicit free. The copy constructor makes an exact-size block, as before.

I am pulling the growth rule into a constexpr GrownCapacity in the header. A first block (capacity 0) gets exactly `needed`. A block that is big enough keeps its capacity. Otherwise the capacity grows by size / 8 clamped to 4..1024, or up to `needed` if that is more, capped at INT_MAX. That matches the current branches. The header also needs an explicit default constructor on the deleter, because unique_ptr cannot check default-constructibility while the class is incomplete.

Tests should pin down several things. GrownCapacity should give 1, 5, 9, 13 when appending one at a time, and should jump straight to `needed` for large requests. A moved-from array should report size 0 and capacity 0. After RemoveAt or a shrinking SetSize, growing again should produce default records rather than the old ones. Serialize should work when the count exceeds the first block and doubling is needed. Copies should compare equal. Every block should be freed with the size it was allocated with.